Users should be able to take found files out of the results list, for example a whole folder's files or every file of one type, without those files being deleted. Once rows are taken away, the list shows fewer rows than are stored. Sorting that trimmed list must keep only the remaining rows and put them in order. It must not bring back rows that were removed, and it must not read past the end of the list.

Today sortRows sizes its keyed vector from in.rows, the number of stored rows. It walks every place up to that count and maps it through in.order when an order exists. This holds only while the order is a permutation of every stored row. Once the model lets rows be removed from the displayed order without moving the stored data, in.order becomes shorter than in.rows. The loop would then index past the end of the order. It would also build an output order with as many entries as there are stored rows. The fix is to count the shown rows as the order's size when there is one, and in.rows otherwise, and to use that count for the keyed vector, the output vector and both loops. Stored rows are still reached through rowAt, so only their count changes.

I could rebuild a full order when sorting instead, but that would undo removals. The model's rowCount already takes the same view. It also bumps its generation and sets cancel when it removes rows, so a sort that started earlier does not apply a stale order. A test should remove scattered rows, sort, and check that the result has exactly the shown rows, contains no removed stored index, and is ordered by key with ties kept in shown order. The case with no order should behave as before.